Computing the body offset for axially symmetric label backgrounds costs noticeably more than it should, because the side-dependent shift is applied through a runtime-chosen component of a small vector. This is a hot path, so the offset should be computed with the same result but without that overhead.

Right now getAxiallySymmetricBodyOffset takes the along axis from s_sideGeometries for the given side. For any side index below s_numberOfSides it writes half of mask times minimalBodySize into shift at that axis, and then subtracts shift from offset. Center, or anything at or beyond s_numberOfSides, gets no shift. The trouble is that shift, mask and minimalBodySize are subscripted by a runtime value. That probably forces the vector out of registers and into memory, roughly doubling what the offset costs.

I'll branch on getAlongAxis() and write each case with constant indices, 0 or 1, so the compiler can keep the components in registers. The branch assumes the along axis is only ever 0 or 1. A third axis would quietly fall into the index-1 branch, so the side geometry table needs a check to confirm this. A test should pin down that every side still produces the same offset as before, with Center unshifted, and that shift's z component stays zero.